AppError is thrown with bare numeric codes such as 5, 9, 13, 75 and 91 across the codebase, and one report module keeps its own private constants for them. Readers have to remember what each number means, and the same meaning drifts between files. Every throw site should instead name the error it raises, from one shared set of names, while keeping the same numeric values callers already see.

In this file, NAACCRInfo::load throws AppError(5, …) when checkLayout reports problems, and SetValue throws AppError(9, …) when the index is below 1 or above FieldCount(). The numbers carry meaning: 5 is "Invalid procedure call or argument" and 9 is "Subscript out of range", going by the comments on the report module's kErrInvalid and kErrSubscript. Keeping a private copy of those constants in each file would spread the duplication, so I'll point both sites at errnum::InvalidProcedureCall and errnum::SubscriptOutOfRange. The report module then drops its local constants, and the other throw sites (75, 91, 13) switch to their named equivalents too.

The values must stay identical, because callers may branch on the number. The conditions and message texts don't change. A test should still find 5 from load on a bad layout and 9 from SetValue(0) and from SetValue(FieldCount()+1). I still need to check that the header declaring errnum is included everywhere these names are used.